Saving a document can fail or misbehave in three ways. When the document's path is close to the 259-byte limit, the temporary file written beside it gets a longer path than the limit allows, so the save fails even though the document's own path is fine. A read-only document can be replaced anyway on some systems. And when a folder sits where the document should be, the user is told the file cannot be written rather than that it cannot be opened. Every path that fits must be savable, read-only files must be left alone, and both refusals must say "cannot open".

Today `ReplacementFile` names its temporary file by appending to the target: "doc.kvn.tmp" on the first attempt, then "doc.kvn.1.tmp" and so on, trying up to `kNameAttempts` names. That suffix makes the temporary path at least four bytes longer than the target. A target of up to 259 bytes fits the 260-byte path buffer with its terminating null, but its temporary path may not, so a document the user could open cannot be saved. The name also grows further on later attempts.

Rather than derive the temporary name from the target's name, I want a fixed short name in the target's own folder: "~kv0.tmp", with the digit taken from the attempt, 0 to 9. I split the target at its file name using `file_name_of` with `is_path_lead_byte`, so a double-byte character whose trail byte is 0x5C is not taken as a separator. Then I compute how much room remains below 259 after the folder part. If "~kvN.tmp" does not fit, I use "~N" when there are at least two bytes, and otherwise the bare digit. Because the room is counted from where the file name starts, a temporary name no longer than the target's own file name always fits. For a target of 259 bytes ending in "abc" that gives "~0", and for 259 bytes ending in "a" it gives "0". A folder part longer than 259 bytes leaves no room, and the name falls back to the digit alone. I expose `temporary_name` in the header so it can be tested directly.

The read-only case comes from the rename at the end of the save. On some systems that rename replaces the target regardless of its read-only attribute. So the constructor should first ask `can_write_over(target)` and leave `is_open()` false when the target exists but cannot be opened for writing. The header comment has to say so. A folder in the target's place probably fails the same check, which is why that case now reports `kCannotOpen` and not `kCannotWrite`. The user-level test in the other suite expects "ファイルを開けません。" and the folder left standing.

In the unit tests, the test "FileThatCannotBeReplacedIsNotWritten" becomes "FolderInTheTargetsPlaceCannotOpen" and expects `kCannotOpen`, still with only the document left in the directory. The test that an unrelated temporary-looking file is left alone must now use "~kv0.tmp" as the bystander, so that the save really has to step past a taken name.

The new `TemporaryName` test pins down the exact result for attempt 0. It covers a bare name, a name in a folder, a drive-relative "C:doc.kvn", the 0x95 0x5C trail-byte case, and targets of 256 and 259 bytes under a 243-byte folder. For attempts 1 to 9 it checks that the length never exceeds the larger of the attempt-0 result and 259, and it checks that attempt 9 gives "~kv9.tmp".

The read-only test on POSIX needs care. Root ignores file permissions, so a helper drops the effective user to 65534 for the save and restores it afterwards. I make the folder writable for everybody so that only the file's own mode can stop the save. The test expects a refused save, `kCannotOpen` as the only message, the previous bytes unchanged, and nothing else left in the directory. That needs `<unistd.h>` for `geteuid` and `seteuid`, `<algorithm>` for `std::max`, and the replacement header for `temporary_name`.